COMPUTE takes eleven loose arguments: three signal arrays, the angle tables, and separate row, column and length counts for each. Callers have to keep every count in step with its array by hand. The caller here should pass the wave arrays as one bundle instead.

Right now the caller reads SINE_SIGNAL, SPECTRAL_SIGNAL, BOARD_DIRECTIONS and ANGLES_TO_USE out of WORK_ARRAYS. It also reads sine_length, component_rows, board_columns, spectral_length, angle_rows and angle_columns, and passes them all to COMPUTE as separate values. COMPUTE then hands them on to factor_spectrum and factor_components, and on to the steering code, still as separate arguments. Nothing ties a count to its array, so a swapped or stale value would be easy to miss. COMPUTE's declaration now takes a const WaveArrays& plus allocated_bytes. WaveArrays holds the sine and spectral arrays and an angle group that works out its own row and column counts. So at this call site I build it inline from the work arrays, as {SINE_SIGNAL, SPECTRAL_SIGNAL, {BOARD_DIRECTIONS, ANGLES_TO_USE}}.

I don't keep the old signature with a wrapper beside it. That would leave two ways to pass counts that might disagree. Because the lengths are now derived from the arrays, w.sine_length, w.spectral_length and the row and column fields are no longer read here. Whether they are still used anywhere else needs a look. The brace initializer has to match the member order of WaveArrays. A test should check that NDIM() and the angle row and column counts come out equal to the old explicit values for a spectral run and for a component run.